The CLI can identify, read, erase and write a chip. It cannot yet compare a chip with an image file without writing it, and `verify FILE` is wanted for that. It also has no way to force a chip record when a chip gives no usable ID or a wrong one. It writes no machine-readable run report and cannot record or replay the programmer exchange. Today it only finds chips.db in the working directory, or the sample when emulating. It should also look in the user data directory and in the installed sample.

Today the Options struct in the CLI options header has four commands: Identify, Read, Erase and Write. `file` serves read (where to save) and write (what to write). `chips` defaults to chips.db in the working directory. The runner and the Programmer are gaining verify, a chip chosen by hand, and an operation report. The GUI's Operation enum is also gaining Verify. Transcript recording and replay pipes are coming as well. So the parsed options have to carry all of this.

I will add Verify to Command and reuse `file` as the image for verify rather than adding a separate field. The comment will say that. I am adding `chip` for --chip, stored upper case so it compares directly with table Codes; the parser has to normalise it. I am also adding `report`, `transcript` and `emulateReplay` as plain strings, with empty meaning "not given". The `chips` comment has to describe the new lookup order. The usage text also mentions --replay-instant, and where that option is parsed and stored still needs a look. Tests should cover parsing `verify FILE`, and a --chip value that is given lower case and comes out upper case. They should also cover each new option in both the `--opt value` and `--opt=value` forms, and defaults staying empty.